Two lines in the patch signature tests run past the project's column limit: the "a signature without its key id" entry in the malformed-texts table, and the line that declares the old and new key pairs in the two-key test. A formatting check probably flags them. They should be rewrapped to fit the house style, with no change to what the tests check.

Nothing in the tests' behaviour needs to change. The malformed-text table pairs a description with a mutated text, and one entry puts both on a single long line. Of the two KeyPair declarations in AListSignedByTwoKeysIsTakenByALauncherThatKnowsEitherOfThem, the second is chained after a comma on the same line. Both lines are too wide. The fix is to wrap them the way the formatter would. The table entry breaks after the description string, with the replaced call aligned under the description string. The key pair declaration breaks after the comma, with newKey aligned under oldKey.

I keep the comma-joined declaration rather than splitting it into two statements, so the test reads as before and only its layout changes. The same sweep probably touches other files as well: switch cases moved onto their own lines, include order, comment alignment. Those should be checked so the whole tree passes the same format. No new test is needed. The existing tests should still build and pass unchanged, because every expression stays the same.